The engine starts without a flare texture, and the startup step that should create it does nothing. Startup should load "flare.jpg" through the renderer's texture bank and hand it to the scene passes. If the texture cannot be made, startup should stop with a clear error. On shutdown, the scene passes should stop holding the texture.

Right now CEngineDevice attaches the scene passes and later releases them, but no texture is ever given to them for flares. The renderer is about to own a texture bank that it builds during Initialize and exposes through GetTextureBank. I'll add a CreateFlareTexture on the device that looks up that bank and calls CreateTextureKeepFormat("flare.jpg", 0, 0). It then passes the result to m_Passes.SetFlareTexture. Any missing link is treated as fatal: no renderer, no bank (GetTextureBank returns null when a bank was supplied from outside), or a failed creation. The error keeps the existing wording, "Can't Creat Flare Texture", under "Error While Initializing".

In Release, the passes must forget the flare before the renderer releases its device objects, so nothing points at a freed texture. Startup's CreateFlareTexture will forward to the device. Tests should check three things: the flare creation line appears in the log before "- Inited", the live-object count now includes the textures, and that count stays the same across resets.